When picking a colour from the screen, the magnifier shows a two-line hint under the lens, next to a colour chip. The box is only as wide as the lens, so a longer hint gets cut off or runs past the dark background. This makes the readout hard or impossible to read. The box should be wide enough for the whole hint beside the chip, with the lens centred above it. The box should still flip to stay inside the overlay near the right and bottom edges.

Today `PickOverlay::paintMagnifier` sizes the box as `side` by `side + textHeight`. The lens sits at the box's top-left, and the caption strip is exactly `side` wide. The chip is a square of `textHeight - 12` inset by 6 from the caption's corner, and the hint text goes in whatever width is left. Nothing measures the hint. `ScreenPickHint` returns lines split by newlines, and once they are wider than the lens minus the chip, they overflow the dark fill.

My plan is to measure the widest line of the hint with `QFontMetrics::horizontalAdvance`. The box width becomes the larger of `side` and chip plus text plus padding, which I'm setting at 24 to cover the chip inset and gaps on both sides. I'm keeping `side` as the floor so a short hint never shrinks the box below the lens. Growing the box means the lens should no longer hug the left edge, so I centre it horizontally in the box. The caption spans the full box width starting at the box's left edge. Scaling the lens up to fit the text would also work, but it would change the zoom area for a text problem, so I'm not doing that. I'm hoisting the chip side into a local so that the width sum and the chip rect share one value.

The flip logic is untouched but now works on the wider box, so `moveRight` keeps the whole caption on screen too. A box wider than the overlay itself can still spill, and that case is left alone. The background fill uses `box`, so it grows automatically. Worth testing: a hint longer than the lens width gives a wider box with a centred lens, and a short hint keeps the width at `side`.